The download list lets me open a download's folder, cancel, retry or remove it, but there is no way to pause a download and continue it later, or to pause and continue everything at once. I want pause and continue for the selected download and for all downloads, without losing what has already arrived.

Today the view's header holds actions only for open folder, cancel, retry and remove. Each one is both a button under the table and an entry in the context menu. They all act on the selected row through on_selected and a DownloadList call. I am adding pause_ and resume_ the same way, and they need matching pause and resume calls on the list, which I still need to check exist. 全部暂停 and 全部继续 are different because they act on every row, not the selection. So I give them their own pause_all_ and resume_all_ members and put them only in the context menu, after a separator, with no buttons. Their handlers call pause_all and resume_all and then update_actions. I note in the class comment that these two act on every row.

Whether either "all" action can apply depends on the state of every row, not on the selection. Running update_actions only when the selection changes could leave them stale. I will also run it when the context menu's aboutToShow fires. A test should pause a download, continue it, and check that the bytes already received are kept rather than started over.